Only the process-state test can build a locale that writes a decimal comma. The graphic, hotspot, MIME header and formula-value tests need one too, to check that numbers keep a decimal point whatever the process locale is. They also need a way to switch into that locale for a single test and switch back afterwards.

Today `CommaLocale` lives inside the process-state test file. It writes a locale source that copies POSIX for LC_CTYPE, LC_COLLATE, LC_TIME, LC_MONETARY and LC_MESSAGES and sets a comma in LC_NUMERIC, builds it with localedef in a temporary folder, and points LOCPATH at that folder. It returns "comma" only if setlocale takes the name and `localeconv` reports "," as the decimal point. Otherwise it returns "". The build runs once, behind a function-level static. Other test files cannot reach it. Copying it into each file would mean building it again per file and would spread LOCPATH edits around. So I'm moving it into the shared test helpers, declared next to `RunCommand`, and the process-state test calls the shared one.

The new tests also need to enter the locale and reliably leave it, even when an assertion fails partway through. A small RAII class handles that. It saves the result of `setlocale(LC_ALL, nullptr)`, sets the new name, and restores the saved one in its destructor. It can't be copied, because restoring twice would be wrong. An empty name leaves `ok` false, so the tests check `CommaLocale()` for "" before asserting on `ok`.